The save-output and retrieve-output dialogs each build their own folder-and-file browser: a drive combo, a path line, and separate folder and file lists. Elsewhere in the application, folder listing is done independently in other places too, such as the sample project list and the PDF save prompt when no printer is installed. The result is several slightly different ways of choosing a folder and a file. The output-set dialogs should use the same shared folder/file chooser as the rest of the app. A folder that cannot be read should report the usual error and leave the lists as they were.

Right now the results dialogs own a FolderBrowser. A helper, listsLayout, places its drives combo, path field, folder list and file list into a QGridLayout. The save form wires FolderBrowser::folderChanged to clear the name field and fileChosen to fill it. FolderBrowser takes std::string folders and patterns. The platform layer already has a FolderFileChooser widget with its own drive, path and list controls, so the two browsers duplicate each other. I want the results dialogs to use that shared widget and drop FolderBrowser entirely.

FolderFileChooser is a single widget, so the save form adds it straight to its layout, and the grid helper goes away along with the QComboBox, QGridLayout and QListWidget includes. Its API is QString-based: setFolder takes a QString and returns whether it succeeded. folder() returns a QString, so outputSetPath needs toStdString. The file signal is fileClicked, not fileChosen. Because setFolder can now fail, I wrap it in a small showFolder helper that raises error 76 with the folder name when the folder can't be shown. I'm inferring that 76 is the right message for an unreadable folder, and that is worth confirming. While I'm here, FolderFileChooser's own readability check and refresh should go through the platform listFolder function. That keeps one definition of "readable folder" and one sort order. SampleProjectForm and QtTextPrinter's PDF prompt move onto the same FileChooser path.

The results-forms tests call browser().setFolder with d.sets, which is a std::string. They need QString::fromStdString now, and the header they include must switch to the platform chooser. The tests should still check two things. Saving into a chosen folder must produce sets/trial.ot2. Retrieving from that folder must still find the set. The existing expectations stay as they are.